The debug target source, like several other files in the project, is wrapped in a way that does not match the project's formatter settings. The column limit is wider than these lines assume, yet statements that would fit on one line are split across two. Running the formatter therefore rewrites these files, and that noise turns up in unrelated changes. The source should be brought to exactly what the formatter produces, without changing behaviour, so that later changes show only real edits.

In this file the formatter disagrees with the layout in a few places. The CDebugTarget constructor's parameter list breaks before slot, although slot fits on the first line. The bank_matches signature is split although it fits on one line. The range check in LocateStop puts its continue on its own line. The procedure-containment condition breaks after segment_index, when the formatter would instead pack the start_offset comparison onto that line and move the end_offset comparison down. Judging by the other files, the width is about 120 columns, though I should confirm that against the formatter config and not trust my count.

The fix is only whitespace and line breaks. I will run the formatter over the whole tree rather than edit lines by hand, so the output is exactly what the tool produces and a later formatter run changes nothing. This also reflows other files: lambda arguments in the object-file dumper, a long test-case initializer, and trailing-comment alignment in the format headers. Editing by hand risks picking a layout the tool would rewrite again. Loosening the config to accept the current style would leave the layout inconsistent across files.

No tokens change. In particular, the banked-area check, the `(segment_bank + slot_) & 0xFF` comparison, and the offset bounds in LocateStop stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A useful guard is a formatter check in the build that fails when the formatter would change a file.